The touch-mode scene tests carry their own private window implementation. It duplicates what the shared test window implementation already does for the other scene tests: starting each mode's scene, blanking the display on the common start, and updating the current scene on redraw. The two can drift apart. I want these tests to use the same shared window implementation as the raw-data, open/short and single-raw-data scene tests, with no loss of coverage. Every test should keep asserting the same scene contents and throw a clear error when the expected mode's scene is not current.

Right now the touch scenes test file defines a local class, SceneDrivingImp, derived from RecordingWindowImp. It overrides StartCommon to set a fresh Scene on the fixture's view, and ClearAll to clear the graphics scene and add a text item. UpdateScene updates the current scene. The StartNormal, StartNormalFlag, StartNormalLinearity, StartNormalBorder, StartNormalPrecise and StartPicture overrides each show the matching scene class through the ViewFixture. The class also offers a templated Current that dynamic_casts the view's scene and throws "the mode's scene is not current" on a mismatch. TouchView owns one of these, and its Set reaches straight into imp._settings.

The other scene tests already go through SceneWindowImp, with its own Set and Current. This file keeps a parallel copy of the same GUI-side behaviour, so a fix to one does not reach the other. That is the whole motivation. I'll replace the member with SceneWindowImp, make TouchView::Set forward to imp.Set, and drop the local class. This assumes SceneWindowImp handles the touch modes and picture view the same way the local class did, with the same common-start, clear and update behaviour. I still need to check that against its definition before relying on it.

Current changes shape in the shared class. Judging from the sibling tests, imp.Current<T>() returns something with .get() and is compared to nullptr, so it is probably a shared pointer that is null when the scene is of another type. It no longer throws. The touch tests bind the result to a reference (auto& scene = ...) and use it straight away, so they want the throwing form. I'll put a small Current template on TouchView that calls imp.Current<SceneT>().get(), throws the same runtime_error on null, and returns a reference. That keeps every existing test body unchanged except that it calls view.Current instead of view.imp.Current. The derived fixtures LinearityView, BorderView, PreciseView and PictureViewFixture switch their Scene() helpers to the inherited Current.

One edge case is lifetime. The old local Current returned a reference into the view's scene. Mine returns a reference to an object the fixture's view still owns after the temporary pointer goes away. That is fine as long as the view keeps its scene alive, which it did before too. A mode change that replaces the scene would leave the reference dangling, but that was already true. Another edge case is type matching. If SceneWindowImp's Current uses a dynamic cast like the old code, then a scene derived from the asked-for type still matches, and the flag, linearity, border and precise scenes may well relate to NormalScene. I'll leave that as it is.

Other files need to move with this. The sibling tests currently write auto* scene = imp.Current<...>(). If Current returns a smart pointer, those must become plain auto, with an explicit include of each scene header they name. That covers OpenShortScene, the raster, bending and debug scenes, and the reference and single-debug scenes. This file adds the SceneWindowImp include. It still uses RecordingWindowImp's members only through the shared class, so the tests that read recorded results should keep working. I'll confirm by building.

For tests, the existing suite is the check. Trails, legend positions, linearity and border cells, precise targets and picture switching should all pass unchanged on the shared implementation. The error path should still fire with the same message when the wrong scene type is asked for.